The probe tool's monitors command reports stale monitor bounds. When the X server's monitor layout changes during a test run, each fresh probe process can still see the old layout. This happens because wine's desktop process exits between runs and comes back with an outdated view. We need a way to keep that desktop process alive and current, so that monitor queries reflect the present X layout.

Today the probe tool has one-shot commands. The monitors command calls EnumDisplayMonitors with PrintMonitor and exits, and the children, extent and box commands work the same way. As I understand it, wine's desktop process lives only while some program keeps it in use. When it restarts, its idea of the X server's monitors may lag behind, so tests that change the monitor layout and then probe can read old bounds. The fix is a long-lived subcommand, hold. It creates a hidden window, a STATIC one made with WS_OVERLAPPED and never shown, 1×1 at the origin. That keeps the desktop process running for as long as the test wants. I want a real window rather than a sleep loop, because a window is probably what ties the process to the desktop. The test can end hold by killing the process.

Hold returns 1 if CreateWindowExW fails. Otherwise it prints "holding" and flushes stdout right away, so a harness reading the pipe knows when it can go on. Without the flush, the buffered output might never arrive while the loop blocks. It then runs a plain GetMessageW/DispatchMessageW loop and returns 0 when that loop ends. The usage comment at the top needs a line for hold. A test should start hold, wait for "holding", change the monitors, and check that the monitors command reports the new bounds.